The persisted-option helpers (the typed option descriptors plus their read and write functions) live in the app layer, yet the welcome wizard, the file-type report dialog and the settings pages all reach up into app just to read and write a preference. That makes lower-level UI and report code depend on the application module for something that is really a UI-settings concern. Move the options facility to the ui layer so these dialogs can use it without pulling in app. Behaviour must stay exactly the same: same option names, same defaults, same stored values.

Right now the welcome wizard includes the app options header and goes through app::readOption and app::writeOption with app::option constants like kShowFolderFiles and kShowWelcomeScreen. It also declares its own app::IntOption, kShowWelcomeNextTime. That descriptor reuses the stored name of kShowWelcomeScreen but defaults to 0, so on a first run the closing page's checkbox starts unticked while the startup default is different. The report dialog and the property pages follow the same pattern. The dependency points the wrong way: welcome and reports are consumers that should not need to know about the app module.

I'm relocating the options header to ui and renaming the namespace from app to ui rather than adding forwarding aliases in app. Aliases would leave two spellings alive and keep the app header as a hidden dependency, while a clean rename lets the compiler find every caller. In this file the edit is mechanical. The include order changes, and each app:: qualifier on IntOption, readOption, writeOption and option:: becomes ui::. The clicked-handler logic, the re-read after the write that feeds m_showFilesChanged, and accept() writing kShowWelcomeScreen all stay the same.

The one spot that needs care is kShowWelcomeNextTime. It must still be a constexpr IntOption built from the shared option's name with a 0 default, so the wizard and the settings page keep reading and writing the same key. Other callers need the same treatment. The property pages in namespace app used bare IntOption and option:: and now need explicit ui:: qualification. The file-type report destructor's `using namespace` switches to ui::option, and its clamp into 32 bits stays as it is. The test harness also moves ScanController to scan, so its includes need checking too. The build files probably need the header moved between libraries, and that still needs a look.

Since behaviour should not change, the existing tests are the check. The welcome closing checkbox should still start unticked on a fresh settings store. Toggling "Show files" should persist and notify. Accepting the wizard should write the welcome flag under the same key the view page's checkbox reads.